The main-window test for an announcement arriving during the poll fails or hangs when race.SRT already exists in the data directory. Exporting then stops on an overwrite question. The test should export unattended and check the freshly written file every time.

The test `AnnouncementDuringThePollGivesOneFetchAndTheWindowShowsTheNew...` triggers `form->ExportDataToFile`. It then reads `dataDir / "race.SRT"` back through `CliShow` and compares the "date" and "Ra" fields with what the window shows. If an earlier step or an earlier run has already left race.SRT in `dataDir`, the export presumably asks whether to overwrite. Nobody answers that question in an automated run, so the test blocks. Or it compares against a stale file, which is worse because it can pass by accident.

The simplest fix is to delete the file with `fs::remove` just before triggering the export. `fs::remove` does not complain if the file is absent, so a clean directory is fine. I prefer this to auto-answering the dialog or changing the export's overwrite behaviour. The test is about the poll race, not about overwrite handling, and the product behaviour should stay untouched. After the change, the existing assertions confirm that the file read back is the one just written.